Capturing from the meter only works for DC voltage today. If a technician turns the meter to diode test or resistance and presses the capture key, the reading is refused as "not measuring volts", so unpowered readings have to be typed in by hand. Capture should follow the meter's mode. A diode or resistance reading, including open leads ("OL"), should go into that pin's reading of the same kind, and the next pin should then be selected. The announcement and the tone should fit that kind. A ground pin should also be capturable hands-free in those modes.

Right now captureKeyPressed asks captureFrom for a result from the latest meter line and the freshness flag. write then always puts the steady run's text into the field through board_.capture, announces "%1 V entered for %2 pin %3.", and picks the tone from verdictOf(point). Any line that is not DC volts is refused before it ever gets to write. handsFreeHint shows "Ground pin: press …" whenever the selected point expects ground. That fits for voltage, because a ground pin reads near zero. It does not fit a diode or resistance reading, which is taken from that pin like any other.

I will switch the key path over to captureByMode. It hands back the reading kind and an open flag as well as the text and any refusal. For DC volts, and for lines with no kind, it still goes through captureFrom, so the field path keeps behaving as before. The refusal check stays as it is: an Unstable refusal means we wait, any other refusal is reported. I am not adding a second set of capture functions per mode. The run already carries its kind, so a single write can branch on run.kind. DcVolts keeps the existing field path, message and verdict tone unchanged. The other kinds call board_.captureUnpowered with the kind, emit unpoweredCaptured, and then call noteSelection. That call sits inside the same entering_ rollback, so the next pin in tab order is chosen exactly as it is after a field capture. Technicians probe every pin in one mode before they turn the switch, so moving on in tab order is right here too.

The spoken message for the unpowered case is built from rowOf(kind): its name with the first letter in upper case, then the unit. For open leads the unit is dropped so it reads "OL" and not "OL Ω". The pin label is now shared by both branches. The tone comes from comparisonOf(point, kind). Without known-good boards there is nothing to compare against, so the tone is in range unless a comparison exists and disagrees. I do not want an out-of-range tone just because reference data is missing.

In handsFreeHint the ground prompt should only appear when the latest line is DC volts, or when there is no line or no kind yet. A diode or resistance reading on a ground pin then goes through hands-free the same as any other pin. The evaluate path that calls write probably needs a check that runs carry their kind. The board also has to provide captureUnpowered, and CaptureFlow the unpoweredCaptured signal, and I still need to confirm both.

Tests should cover these points. A diode reading and a resistance reading each land in the right unpowered slot and select the next pin. OL gets stored and announced without a unit. Negative readings, and readings under REL or HOLD in those modes, are refused and nothing gets entered. The ground-pin prompt does not appear in diode mode when hands-free is on. The refused-switch test must also confirm that neither unpowered reading changed.